The depth-only framebuffer used for shadow cube maps is treated as one more layout type of the general FBO constructor. It is the only type that skips the completeness check and ignores the samples argument. I want depth-only targets created through their own clearly documented path, so the regular constructor can check completeness for every type it builds.

Right now the FBO constructor takes an FBOType and calls BuildLayout. BuildLayout's DepthOnly case attaches nothing. It only sets glDrawBuffer and glReadBuffer to GL_NONE. Such a target has no attachment until AttachDepthCubeFace runs, so it is incomplete at construction. The constructor therefore has a special `type != FBOType::DepthOnly` guard around CheckStatus. ShadowCubeMap passes a sample count of 0 that has no meaning for this target. The enum value carries a comment that says it is complete only later, which shows it doesn't fit the type scheme.

I'll add a two-argument FBO(width, height) constructor. It generates and binds the framebuffer under BuildStateGuard, sets samples to 0, and turns off the draw and read buffers. It skips CheckStatus. I'll then drop DepthOnly from the enum and from BuildLayout, and the general constructor can always call CheckStatus. ShadowCubeMap switches to the new constructor. Any other use of FBOType::DepthOnly still needs a search. A test should confirm that every typed constructor still passes the completeness check. It should also confirm that a shadow cube map becomes complete once a cube face is attached.